When the server sends a login result that no login is waiting for, such as a stray or damaged failure code, the client still acts on it. It can end a working session or switch automatic login off. The friend list also accepts any non-empty login, even one that no account could have, and it writes that raw text into the log. Login results should count only while a login is in progress. Friend records with implausible logins should be skipped and logged in a readable form.

Today `ProcessLoginResult` acts on every result frame. It terminates `fAutoConnectThread` and `fConnectThread` and then handles the outcome, so a failure code that arrives mid-session is treated as real. I will return early when `fLoggingIn` is false and log how many bytes the ignored body held. I still need to check that `fLoggingIn` is set for every login path, automatic login included, and cleared once a result is handled. Otherwise a genuine result could be dropped. I prefer this up-front guard to trying to detect damaged codes. Any code can be damaged into another valid one, but the client always knows whether it is waiting for a result.

In `ProcessFriendList`, the only login check is `login.isEmpty()`. I will replace it with a shared plausibility check, `IsPlausibleLogin`. The contact model, the chat handlers and the blacklist handling use the same check, so a login rejected here is rejected everywhere else too. The warning currently prints `f[0]` verbatim, and a damaged frame could fill the log with control characters. I will pass it through `PrintableLogin` instead. The state check (`stateOk`, `state > 3`) and `fSkippedFriendRecords` counting stay as they are. Tests should show two things. A login result that arrives while no login is pending leaves the session and auto-login untouched. A friend list with one implausible login skips only that record, counts it, and keeps the rest.